The standard report registry has no writers for the municipal tax return (Kommunalsteuererklärung), the wage tax/DB/DZ report, or the employer (DGA) data query. Choosing any of these produces a "missing writer" notice instead of a real report. All three should work, while the contribution statement (Beitragsnachweisung) stays unwired for now.

Today StandardBerichtsschreiber fills in Lohnabrechnung, Lohnkonten, FehlendeAbrechnungen, Anzeigen and the ELDA wage slip, among others. It leaves Kommunalsteuererklaerung, LohnsteuerDBDZ and DGAdaten empty. The dispatcher test FehlenderSchreiberMeldetSichStattLeeremBericht pins this with an EXPECT_FALSE on Beitragsnachweisung or Kommunalsteuererklaerung. I'll add thin lambdas in the registry that forward to BerichtLohnsteuerDBDZ, BerichtKommunalsteuererklaerung and DGAdatenAbfragen. The registry then needs the Kommunalsteuer, Lohnsteuermeldung and DGAdaten report headers. Each lambda takes the slot's exact signature (the long double amounts, the 60-entry abgabe array, standort, the dga flag), so the dispatcher contract stays as it is.

The registry assertion in that test needs updating. It should now require Kommunalsteuererklaerung, LohnsteuerDBDZ and DGAdaten to be set, and still expect Beitragsnachweisung to be empty. That keeps the missing-writer path covered by one real empty slot. I should also check whether other tests relied on these slots being empty.